In the red-packet receive records list, each row shows the receiver's nickname as the server sends it. A nickname that carries its own direction, such as one starting with a right-to-left override or one written in Arabic, gets drawn at the far end of its label instead of at the start, where every other name sits. The list should show such names aligned like all the others, with their text kept as sent.

Right now HongBaoReciveVC::cellForRowAtIndexPath sets the receiver's nickname on the cell's nameLabel with a plain setText. So the label's paragraph direction is probably taken from the nickname's first strong or override character. A leading U+202E or Arabic letters make the paragraph right-to-left, and the single line ends up flush against the right edge. The chat screen has the same problem in its name labels and its receipt line, and I'm dealing with that alongside. The fix is to set these names as another member's text, through setMemberText from widgets/MemberText. It marks the nickname as isolated, and the text layout then adds a leading direction mark and wraps isolated runs. I'm not stripping the control characters from the nickname, because the label has to keep the text exactly as the member wrote it, and the name itself can still read right-to-left inside its isolate.

The test sets three nicknames: an RLO-prefixed Chinese name, an Arabic name, and a plain Chinese name as the control. For each row it checks that nameLabel().text() still equals the nickname. It then lays out displayedText through the label's own TextLayoutCache, using the bounds minus the content insets and the label's line count. It asserts there is exactly one line and that the line's rect starts at x = 0. A screenshot captures the result.